Some test sources are laid out by hand and do not match what the project's formatter produces. In the table eight_bit_cases, trailing comments are padded into columns, and one entry splits a string literal inline. Running the formatter over these files produces layout-only churn that hides real edits in later reviews. The test files should match the formatter's output, with no change in behaviour.

The eight_bit_cases table is valid, but its layout is hand-made. Trailing comments are padded with extra spaces so they line up, and the Łódź entry puts "L\xF3" "dz" and false on one line. That literal is split only so the \xF3 escape does not swallow the following "d", since d is a hex digit. The formatter probably wants a single space before each trailing comment, and it breaks a concatenated literal onto separate lines. The simplest fix is to run the formatter and accept its output, not tune its configuration to keep the hand alignment. Other test files get the same treatment: long initializer lists, split literals and wrapped assertions in the vault tests, and the hex parse table.

The edge case is that splitting the literal across lines must keep two separate pieces. If they were merged, \xF3d would become one escape and the expected bytes would change. Every expected value, including each false flag and the comment attached to each entry, must stay on its own entry. No new test is needed. The existing tests should simply pass unchanged, which shows that only whitespace moved.